The schema-version test pulls in std::regex just to read the three-digit number at the front of migration file names like "NNN_name.sql". That is a heavy dependency for a trivial match. I want the test to find the newest migration number without regex, and still fail whenever SCHEMA_VERSION lags behind the migrations folder.

Today IsTheNewestMigrationOfTheFolder builds a regex, ([0-9]{3})_[a-z0-9_]+\.sql, and runs regex_match on every file name in db/migrations. It then takes the captured digits with stoull and keeps the largest. The only things that matter are three leading digits, an underscore and a ".sql" ending. So I'll check those directly in a small helper that returns the number, or 0 for any other file. The loop then reduces to a std::max over that helper. I'll swap the <regex> include for <algorithm>, which gives std::all_of and std::max.

The length check is file.size() > 8. Four characters for "NNN_" plus four for ".sql" is eight, so the name needs at least one character in the middle, as the regex's + required. Files like READMEs, or anything without the digit prefix, give 0 and can't raise the maximum. One deliberate loosening is that the middle part is no longer limited to [a-z0-9_]. A migration with an uppercase letter or hyphen in its name will still count toward the expected version, which errs toward catching a forgotten SCHEMA_VERSION bump. ends_with needs C++20, which the build probably already uses, but that needs a look. The existing assertion stays the test's check.